The HIL guest helper waits for a USB serial adapter to appear or vanish in /dev by re-scanning every 20 ms until a deadline. That burns wakeups for the whole replug window and still reacts a poll late. Waiting should be event-driven, so the helper wakes only when /dev actually changes, while still giving up after the same patience. Separately, a malformed argument such as a non-numeric value currently escapes as an uncaught exception and aborts the process. The helper should instead print a clear error naming the subcommand and exit with its usual usage-error status, 2.

Right now `WaitForNodes` loops on `done(UsbSerialNodes())`, sleeping 20 ms with `poll(nullptr, 0, 20)` between scans. It returns false once `Clock::now()` passes `kReplugPatience` past the start. The comment justifies the 20 ms as small compared to a replug, but it is still a busy loop that rescans the directory about fifty times a second. A node made between scans is also noticed up to one period late.

I want the kernel to tell me when /dev changes. I'll open an inotify instance with `IN_CLOEXEC` and watch /dev for `IN_CREATE | IN_DELETE`, since adapter nodes are only created or removed. I check `done` once before waiting, because the condition may already hold. Each pass then polls the inotify fd with the remaining time to the deadline as timeout, clamped at zero so it is never negative. Readable events get drained with a read into a buffer, and I rescan whether poll woke for an event or timed out. Rescanning instead of parsing event names keeps `UsbSerialNodes` as the single source of truth about which names count. The final rescan after a timeout also catches a node that appeared right at the edge. If inotify can't be set up I return false, as for a timeout. The fd is closed before returning the held state. A signal-interrupted poll just leads to another scan, which is harmless.

The second problem is in `main`. Handlers parse arguments (apparently with things like number conversions), and they can throw, for example from stoi on junk. Nothing catches that, so the process terminates. I'll wrap the dispatch in a try block and catch `std::exception`. The handler prints "hil_guest <cmd>: <what>" to stderr and returns 2, the same code already used for missing arguments, so callers treat both as misuse. The existing "missing arguments" message for status 2 stays.

I need `<sys/inotify.h>` and `<algorithm>` for `std::max`. I'll also tidy the `Escaped` comment, since it only turns newlines into escapes and leaves spaces alone. Tests should pin down several things. A node created mid-wait should be seen promptly. A wait where the condition already holds should return true immediately. A wait that never succeeds should return false near the patience. A non-numeric argument should yield exit 2 with the subcommand named on stderr.